The link library's public names follow no single style. Constants are in SCREAMING_CASE, functions in PascalCase, and some members in camelCase, all mixed in with snake_case elsewhere. Bring them onto one convention: kCamelCase constants and snake_case functions and members. Callers, tests and the fuzzer must keep compiling and behaving the same.

The fuzz target uses names from the old style. It checks ReplyView::at against byte_at at offsets that include REPLY_BUFFER_SIZE, and it runs the typed input through HexToInt, then parse_mac when the input is 17 bytes, catching ConversionError. Both names are being renamed at their declarations, to kReplyBufferSize and hex_to_int, so this harness has to follow or it will not build. The constant keeps its value of 201 and the function keeps its behaviour, so the fuzzer checks exactly what it did before.

I am renaming rather than adding aliases because aliases would leave two spellings of each name and defeat the point. The same sweep covers BLOCK_SIZE, WEB_UPLOAD, the settings tables, and members such as timeoutMs and lastNote. Every caller in the tests, the upload session and the protocol has to change alongside. The existing tests and the fuzzer already pin behaviour, so what matters is that they build and pass unchanged apart from the names.